In the line-filter dialogs (speed lines, concentration lines, uni flash), the caption label of each slider row gets its object name from the slider's name with the "TrackBar" prefix stripped. That gives abbreviated names such as LabelLen and LabelLenRandom, which do not read like the captions they name. These names are what anything addressing the captions by name (translations, tests) has to use. Each caption should carry a clear, deliberately chosen name, such as LabelLength for "長さ", in line with the other filter dialogs that are moving away from names like Label1, LabelX and LabelRad.

Today TFormFilterLine::AddRow builds each caption by hand. It creates a plain QLabel with the caption text, then sets its object name to "Label" followed by barName + 8, which skips the first eight characters of "TrackBar". So TrackBarLen yields LabelLen, TrackBarDensityRandom yields LabelDensityRandom, and TrackBarWavePower yields LabelWavePower. The value label beside it is made with the Label helper and is named explicitly through valueName. The caption is the only widget in the row whose name is computed rather than chosen.

This derivation has two problems. First, the caption's name is tied to the bar's name, so an abbreviation in the bar name carries over into the caption: "長さ" becomes LabelLen rather than LabelLength. Second, the pointer arithmetic silently assumes every barName starts with "TrackBar". A bar named any other way would get a garbled caption name, or one read past the end of a short string. Other dialogs in this set are being renamed to descriptive label names (LabelStep, LabelWidth/LabelHeight, LabelAngle). The line dialogs should follow the same rule, and anything that finds captions by object name probably depends on it.

I could keep the derivation and rename the bars, for example TrackBarLen to TrackBarLength. But the bars are referenced throughout the dialog and its subclasses, and the coupling would remain. Instead I pass the caption's name explicitly as a new captionName parameter placed right after barName. That mirrors how valueName already works. It also lets me create the caption with the same Label(this, name, text) helper the value label uses, which drops the hand-written setObjectName.

The resulting names are as follows. The base rows become LabelLength, LabelWidth, LabelDensity, LabelLengthRandom, LabelWidthRandom and LabelDensityRandom. The wave rows, added only when waves is true, become LabelWavePower and LabelWavePhase. Those two still hand the caption back through the optional label out-parameter, because UpdateWaveEnabled probably needs to dim them. Only the two length captions actually change name. The others keep their current strings, now written out so they cannot drift if a bar is renamed. The member pointers and the captions' visible text stay as they are.

Several other places have to follow. The declaration in the header gets the new parameter, and its comment should describe the whole row: caption, bar and value label. The subclasses that call AddRow also need the new argument, namely TFormFilterConcent for TrackBarAspect (LabelAspect) and TFormFilterUni for TrackBarOffsetRandom (LabelOffsetRandom). Any caller I miss will fail to compile, since the parameter is added in the middle of the list. I still need to check whether a translation table or existing test refers to LabelLen or LabelLenRandom by name and update it to LabelLength and LabelLengthRandom.

A test should build each line dialog and check that a QLabel child named LabelLength exists with text "長さ", and likewise for LabelLengthRandom. It should also confirm that the old names LabelLen and LabelLenRandom are no longer found. With waves enabled, LabelWavePower and LabelWavePhase must exist and be the same objects the dialog holds in LabelWavePower and LabelWavePhase. The concentration and uni dialogs should expose LabelAspect and LabelOffsetRandom respectively.